The download code and its tests no longer match the project's formatter. Several statements in the archive-download source run past the column limit or are wrapped in ways the formatter would not produce: long string-building calls, a list prepend, the progress signal emit, and the ternary that picks a file description. Some test files have the same problem. Anyone who runs the formatter on these files now gets unrelated churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output. Behaviour, messages and URLs must stay exactly as they are.

The archive-download source builds its official site URLs, emits Progress while bytes arrive, falls back to the previous statistics period when the latest one is missing, and writes failure messages such as the truncated-receive text. None of that logic is wrong. The problem is layout. Some statements are wrapped by hand in a way the formatter would not produce, and others are left long where the formatter would break them. The ternary in Describe also has an extra space after Kind::Program. That space was probably there to line up the arms, but the formatter removes it.

I will not hand-tune each spot. I will run the project's configured formatter, so that the result is exactly what it emits and stays stable on later runs. In DayDownload that means several changes. The second StatsUrl literal joins its own line. The Progress arguments reflow so that received_ sits on the first line. The prepended Step initializer moves onto one continuation line. The failure message with .arg(received_).arg(expected) collapses onto one line after the assignment. The Describe ternary loses the padding space.

The same reformat applies to the command-line tool's output and progress-bar code and to the tests for fetching, the download command and archive naming. In the tests, the test-case initializers break into one field per line, and over-long EXPECT lines wrap.

The risk is that a string literal gets split or edited by accident. The Japanese message texts are matched by tests, for example the "ダウンロードできませんでした" text and "1000 / 40000". So I will check that every literal is byte-identical and only the whitespace around it moves. The existing tests should pass unchanged. They already pin the progress labels, the fallback request order for fan2404.lzh, and the HTTP and truncation failure texts. No new tests are needed. A check that running the formatter a second time produces no further changes would confirm the files are settled.